When a standby station is following a running show and the operator presses Ctrl+C, nothing guarantees that the show actually stops, and nothing checks it. The operator at the standby expects the interrupt to halt the show for everyone, including the primary, not just to quit the watcher. We want Ctrl+C on a standby that is following a show to stop that show on the bus. The JSON result should then report that the standby stopped the show and did not take over. This needs a test alongside the existing standby scenarios so the behaviour cannot quietly regress.

The standby test already runs several kvctl standby invocations together against simulated ports: one where the primary goes silent and the standby takes over, one where the primary ends normally, and one where the operator declines with "n". ReadTrace parses a trace file. It keeps outgoing frames starting with "84" as fired cues, and it records the time of the first incoming "10" frame as the moment the start notice was heard. It ignores everything else, so nothing can yet say what clock messages a standby sent.

The behaviour I want to pin down is an interrupt during a followed show. I add a fourth call on the "ends" port with --yes and its own trace file, interrupted at kStartMs + 1200. That lands between the primary's frames at 1 s and 2 s of show time, so the primary is clearly still alive and the standby has no reason to take over. The harness has to deliver that interrupt through interruptAfterMs on TKvctlCall. I still need to check that RunKvctlTogether honours it, and that the standby's Ctrl+C handling emits a stop and reports "stopped" in its JSON.

Checking only the JSON would prove the standby thinks it stopped, not that the primary was told. So ReadTrace also collects outgoing frames starting with "90" into a clock list. The test then asserts that at least one of them carries "00" at character offset 9, which is probably the field marking a stopped clock. I use std::any_of rather than the last frame because the standby may send the stop more than once or follow it with other clock traffic. That needs the algorithm header. On failure the whole trace file is printed so the bytes can be read directly.

The edge case is the --yes flag. It would normally let the standby take over a silent primary, so the test also asserts that "took_over" is false. The interrupt must mean stop, never take over. The declined and took-over cases keep their existing expectations. Separately, a "Резерв" action on Ctrl+R is wired into the main window. That is a different surface and does not affect this test.